Each single-table solitaire game (Golf, Monte Carlo, Calculation, Auld Lang Syne, Accordion, Pairing) repeats the same boilerplate. Each one has its own plain Undo, its own copy of the model position with points and stock filled in, and its own stock reload. I want this written once and shared, so the games cannot drift apart and new games get it for free.

Right now each game class derives straight from Game. Each one builds its model position by copying `position`, setting `points` and filling the stock with `play_position::CopyStock(deck, ...)`. Each one also repeats that stock copy before playing a move or checking game over, and defines an identical Undo that returns when paused or over and otherwise pops a record and calls RestoreRecord. Golf is typical: ModelPosition copies the position, sets points, adds `wrapAround`, then sets the stock. Refresh does the stock copy too. I'll put a class template over Game, parameterised on the model, next to the play_position helpers. It holds `position`, a virtual ModelPosition, the shared Undo, PlayMoves, PositionBytes and a protected LoadStock. Golf then derives from it, calls the base ModelPosition and adds only `wrapAround`.

One edge case: not every model's Position has a stock, so the base fills `stockCount` only when that member exists. Pairing's old LoadStock also set `points`, so its callers probably need a look once that goes. A test should check that Golf's model position and undo behave exactly as before, including with wrap-around on.